When the register refuses to switch to SELECT mode, the RS-232 settings page's warning shows only a bare numeric error code. That leaves the user guessing what went wrong. The warning should give the register's own words for that code, as the version error in service mode does.

In FrRs232SettingsWidget::frCommandAnswerHandler, a ResultCodeAnswer is built from the answer bytes. When its code() is not zero, the handler passes that raw number to DialogService::warning through "KKT set to SELECT MODE error %1". The protocol layer already has a code-to-text lookup, frErrorText in protocol/frtexts.h, and the service-mode version display moves to it in the same effort. I'll include that header and pass frErrorText(answer.code()) into the existing translated string. I'm not inventing a second mapping here, so every page shares one vocabulary for register codes. The tr() source text stays as it is, so existing translations still match; only the argument changes. Code 0 still goes to the information box unchanged.

A test should drive a non-zero result code through this handler and check that the warning text carries frErrorText of that code rather than the bare number. The version test now compares the same way, against frErrorText(0x7A).